In the Modbus test, a channel pinned to the trend window has no tag. Its label and its saved CSV readings show only the position, for example "4-01", while the log names the channel by its configured tag. The trend should carry the same tag the log writes, in the serial test and in the Modbus test alike.

Right now TrendSeries::Add takes the AppMode and copies a tag only when the mode is SerialTest. It takes that tag from the gateway record. The Modbus test reads no tags, so the gateway image's tags mean nothing there and the trend gets none. The log, though, writes the configuration's tags in that test. The trend should follow the log. Rather than have Add pick the source from the mode, I'll have it take the configuration to read tags from. The caller chooses which one. FollowChannel passes session_.gateway in the serial test and session_.current otherwise. Add then always reads tags.units[unit].channels[channel].tag, and the mode check inside it goes away. The range check on unit and channel still comes before that lookup, so the index stays in bounds.

The other callers have to change with it. The benchmark loop passes state.current. The unit tests pass g twice for the serial case. For the Modbus case they pass a copy of g with a tag set on unit 3, channel 0, and expect the label "4-01 TI 401". The live test's CheckTrend no longer needs the serial flag. It should expect the "TI 101 °C" tag in the CSV row in both tests.